A file with one enormous line is a problem today. Either the whole line is held in memory until its end arrives, or its start is thrown away, and then a matching line can no longer be printed in full. I want long lines searched piece by piece with bounded memory. When such a line turns out to match, it should still be printed from its first byte. This must hold for plain bytes, for UTF-16 files and for repaired UTF-8 files, and UTF-8 detection must give the same answer as before. Pipes and other unseekable inputs keep today's behaviour.

The reader keeps whole lines plus a carried partial line in its buffer. dropLineStart already lets the caller discard the front of the line in progress, keeping only a tail, and it advances m_bufferOffset. Once those bytes are gone there is no way back to them. A long matching line can only be searched in pieces if the reader can later reread it from its start. The natural tool is the file descriptor: lseek back to where the line began and read on from there. At open I record whether that works at all, using an lseek to SEEK_CUR, and expose it as canRewind, so pipes simply report that they cannot.

The hard part is knowing where the line in progress starts in the file. For unconverted input this is easy: after dropLines moves the partial line to the front of the buffer, m_bufferOffset is exactly its start. With conversion (UTF-16 or repaired UTF-8), buffer offsets are converted text, not file offsets, and conversion may already have read raw bytes past the line's end before the searcher sees it. So in convertRaw I note, in raw file terms, the position after the last line break among the bytes just consumed. The raw start is m_read minus what is still in m_raw. UTF-8 needs only a memrchr. UTF-16 needs a search for an LF code unit on even boundaries, honouring endianness. The BOM case starts the line after the mark's length.

The start to return to must be captured when the first drop happens, not later. By the time the searcher asks to rewind, m_lineStart may already describe a later line that conversion ran into. So dropLineStart remembers m_droppedLineStart once per line, and dropLines clears the flag. Rewinding seeks there and resets m_read, m_bufferOffset, m_eof, m_partial and the raw and converted state. The buffer then begins at the line's first byte.

The validator is a trap. Rereading would feed the same bytes to the UTF-8 validator twice, which corrupts its state machine across a sequence boundary. I track m_fedTo, the file offset the validator has seen up to, and feed only bytes beyond it. validateFromStart sets m_fedTo to the buffer's end. validateRest has to start from the larger of m_read and m_fedTo, because after a rewind the validator has already seen bytes past m_read. All the new per-file state except m_droppedLineStart is reset in open.

Tests need to reach block edges without multi-megabyte fixtures. So the block size becomes a per-reader setting, defaulting to kBlockSize. Small reads use a quarter of it, but never zero, or a tiny test block size would make fill read nothing. I also record the peak number of bytes buffered after each fill. A test can then check that memory stayed well under the line's length while the line was still printed whole.

The tests should cover several cases. One is a long matching line longer than many blocks, with its exact output and a small peakBuffered. Others cover the same line in UTF-16LE, UTF-16BE and repaired UTF-8, and a file with a BOM whose first line is the long one. Another has line breaks falling right at block boundaries. A file whose UTF-8 verdict hinges on bytes inside the reread line should get the same encoding answer as before. Piped input should report that it cannot rewind. The searcher side, which gathers terms across pieces and decides when to rewind, is where these get exercised end to end. That code still needs a careful look at how it calls into the reader.